Each menu command that opens a window has its own hard-coded path in the command dispatcher, with a separate view method per window. Adding a window means touching several places, and nothing checks that a menu row and its window agree. Window-opening rows should be driven by the menu tables, through one opener, with that mapping testable.

Today the menu handlers each carry their own case for the windows they open. FileItem sends kViewSourceFiles to OpenTool with the file browser. EditItem calls OpenDescription or OpenParameterForm, the latter under a BusyGuard. UtilItem switches on settings, options and unit conversion, and routes the file conversion through a private FileConversion that checks for an empty project and then for a saved one. The menu tables already describe the rows, so the plan is to let a row name its window and way of opening, and have one OpenRowWindow look the row up through MainMenus. A row that is a separator, out of range or names no window returns false, and the old switch handles it. Conversion keeps its gate in MayOpen, with the same two messages. A row that is refused still counts as handled, and FileItem calls SetGraphMenu after any window row.

The view's menu-row openers collapse to OpenWindow(WindowId, Opening), which means dropping the ToolWindow enum and OpenDescription, OpenParameterForm, OpenConversion and OpenTool (OpenResults, OpenPreview and OpenHelpItem stay), and bringing in windowid.h. The header takes mainmenus.h because the new private method takes a MenuTable, and FileConversion goes away. I still need to check whether the BusyGuard the parameter form had is covered by its row's opening. Tests should walk every table, expect exactly one OpenWindow call with the row's id and opening, and no service calls. They should also insist that each WindowId up to kCount has exactly one row. The help expectations change where help rows now open their own windows.